The skin and toolbar drawing code builds every closed outline by hand: a moveTo, a run of lineTo calls and a closeSubpath, repeated for the speaker body, the page, the folder, the tag, the triangles and the arrow heads. The shapes are hard to read as shapes, and adding or tweaking one means copying the same boilerplate again. I would like these straight-edged outlines to be written as a plain list of corner points, sharing one helper. The icons must render exactly as they do now, pixel for pixel.

Today the Speaker function in the skin code builds its loudspeaker body by declaring a QPainterPath, moving to the first corner at (0.5, 3.5), drawing lines through five more corners and closing the subpath. Only then does it fill the body and draw either the muted cross or the two sound-wave arcs. The toolbar art repeats the same pattern in Page, Folder, Tag, Triangle and CurvedArrow. The shapes are just closed polygons, but the reader has to work that out from a run of method calls.

I want one shared function that takes the corners and returns the closed path. It goes beside OnBackground, Keyed and FillVertical, and I'll call it Polygon. It takes a std::initializer_list<QPointF>, so call sites can pass brace-initialised pairs like {0.5, 3.5} with no named array. It moves to the first point, draws lines to the rest and closes the subpath. That produces the same elements the hand-written code did, so rendering should not change. The header needs <QPainterPath> and <initializer_list>.

I'll decide whether a point is the first one by checking path.elementCount() == 0 rather than keeping a separate flag. A fresh QPainterPath has no elements, so the check is reliable. An empty list gives an empty path, with closeSubpath on nothing. A single point gives just a moveTo. Neither case matters here, since every call site passes three or more points. I'm keeping QPainterPath as the return type, not using QPolygonF with drawPolygon. The callers already call drawPath and set pens and brushes around it. A different primitive could also change how anti-aliased edges land.

In Speaker, the body becomes a const path built from the six corners, in their current order. The muted and unmuted branches stay as they are. The lambda then reformats with shallower indentation. I'll also tidy the stray alignment spaces on the kCaptionButton comment and the blank line between the Qt and standard includes. A test should render Speaker in both states, and each toolbar glyph, and compare them to the earlier output. It should also check that Polygon keeps the point order and closes the path: the last element leads back to the first point.